The ODT template filler escapes field values with an old general-purpose helper that escapes all five XML special characters. That helper is being retired in favour of shared escaping in base/XmlEscape.h. Values placed into template holes should go through that shared escaping instead, in its form for text inside markup.

In OdtTemplate::holeTexts, each looked-up value goes through EscapeXML and then PlaceholderValue, together with slot.inTag. The result is turned into UTF-8 and slot.keptTags is appended. EscapeXML is documented as writing the five XML special characters as references, with "&" done first. Its declaration is being dropped from the shared header, so this caller has to move to XmlEscaped from base/XmlEscape.h. For text placed between tags I pick the XmlEscapeFor::Markup mode, not an attribute mode.

I still need to check which characters the Markup mode escapes. If it leaves quotes alone while EscapeXML turned them into references, the output bytes for values with quotes will differ. That matters for any slot whose text ends up inside an attribute, so slot.inTag needs a look.

Any other EscapeXML callers and its definition also need to be moved over. A test should fill a hole with a value containing "&", "<" and ">" and check that it gets escaped exactly once. It should also check that quotes come out as expected.